The settings tests open with a garbled comment ("switches, the and the names") and still carry a brute-force hotkey-code test that walks every integer from -300 to 5000 plus a few extreme values. The suite is being pared back to its focused cases across several files. This file should lose that sweep and read cleanly, leaving the stored-text reading tests as they are.

Today the file's first test, EveryCodeOfAListedKeyRoundTripsAndNoOtherSetsAHotkey, loops over codes -300 to 5000. For each one it asserts that DecodeHotkey succeeds exactly when the code is positive, at most 3938 and has a low byte under 99. It also round-trips each valid code through EncodeHotkey and through ReadHotkeyCode(HotkeyCodeText(code)), counts 16 * 99 - 1 valid codes, and checks INT_MAX, INT_MIN, 65536 and out-of-range positions -1 and 99. It is the only user of <climits>. The same trimming is happening in sibling test files, which drop insert-text, key-name, file-replacement, UTF-8 splitting and worked-example tests. So this is one piece of thinning the suite, not a behaviour change in the hotkey code itself.

I am deleting that whole test rather than cutting its range down, because the request is to drop it, not to rework it. Once it is gone, nothing here needs INT_MAX or INT_MIN, so the <climits> include goes too. <vector> stays because later tests probably still use it; that is worth confirming when compiling. While I am in the header I will fix the comment so it reads "hotkey codes, switches and the names that tie templates to hotkeys." The Show helper and StoredTextsAreReadUpToTheirNumberAndRoundedHalfToEven stay unchanged. Afterwards the file should still build cleanly and its remaining tests should pass.